Several libFuzzer targets that feed their input to a file reader each repeat the same scaffolding by hand: they build a per-process scratch file name under /tmp, write the input bytes into that file, and redirect stdout to /dev/null. The copies drift apart in small ways, so adding a new target means copying them again. Every target should share one definition of this behaviour, and what each target does should stay the same.

In this NMR dipole/relaxation target, workFile builds "/tmp/nmr_files_fuzz_" plus the getpid value plus ".txt". LLVMFuzzerInitialize calls freopen on stdout and returns 0 whether or not the call succeeds. LLVMFuzzerTestOneInput opens the file with fopen in "wb" mode, fwrites everything after the first byte, closes it, and returns early if the open fails. The curve, subunit, maps and residue-hydrogens targets carry near-copies. The maps target goes through a general writeFile helper and builds a std::string first. The hydrogens target aborts on failure instead of returning.

I'll move the three pieces into a small header-only test-support file: a name builder taking a stem and a suffix, a byte writer that returns false when the open fails, and a stdout silencer that returns whether freopen succeeded. Returning bools instead of deciding inside keeps each target's own policy, abort or skip. Here I ignore the silencer's result, as the current code effectively does, and still skip when the write fails. The header brings in unistd.h and cstdio, so this file can drop those includes. The generated name must match the old format exactly, "/tmp/" + stem + "_" + pid + suffix, and the written file must contain exactly the bytes from data+1, which is what a quick test should check.